The ClickHouse client accepts only a single server address. It should also accept several servers, such as replicas or cluster nodes, separated by commas. New connections should rotate across them and skip any server that cannot be reached, so that one node being down does not stop telemetry.

Today Open parses options.address as a single host:port into connOptions_, and every new connection goes to that one server. I want to split the address on commas, trim each part, and keep one ConnectionOptions per server. Each is a copy of connOptions_ with its own host and port. I store them in a std::deque rather than a vector because connections keep a reference to their options, and a deque's elements stay put when more are emplaced. The list is filled once in Open and then only read. A new Dial method starts at the next index, taken from an atomic counter, and tries each server in turn until one opens. Over HTTP, opening does not contact the server, so when there is more than one server it pings to check that the server answers.

Edge cases: a trailing or empty entry is skipped when there is a comma, but an address like " , " still fails with "no host". Embedded mode ignores the list. If only a dead server is given, the error should name its port. The config help text needs updating too. A test should put a closed port before the live server, run several queries with no idle connections kept, and check that every query succeeds.